The host program should open a console of its own when it runs under a debugger and has no parent console to attach to. Today nothing checks that: the test harness can only start the program normally and wait for it, so the debugger path is never exercised. I want the harness to be able to start the program with the test itself acting as its debugger. I also want a test showing that, with no console around, the program resyncs its output streams before it does anything else, and that its error text no longer lands in the original standard error.

Right now `HostProcess` starts the program with `CreateProcessW` and creation flags of 0, with standard error sent to a `stderr.txt` file in its working folder. `WaitForExit` simply waits on the process handle for `kPatience` and then reads the exit code. No test can put the program under a debugger, so the branch where it finds a debugger but no console to attach to is never run. The program records that branch as `resync_output_streams`.

I plan to add a `Debugger` choice to the constructor, with `none` as the default, so existing callers keep their current behaviour. With `thisTest`, the process is created with `DEBUG_ONLY_THIS_PROCESS`. Once the test is the debugger, the program stalls at every debug event until the test answers it. Windows delivers those events only to the thread that created the process, so a helper thread will not work. Attaching later with `DebugActiveProcess` will not work either, because it would race the program's startup, which is exactly where the console decision is made. So I will pump the events inside `WaitForExit`, on the test thread. The header will say plainly that a debugged program only runs while `WaitForExit` runs. That means `WaitForWindow` and similar calls would probably hang in this mode, and the destructor's cleanup of a debugged process that was never waited on still needs a look.

The loop waits for events in 100 ms slices so it can check its own `kPatience` deadline. It closes the file handles that come with the create-process and load-DLL events, so they do not leak. Every breakpoint gets `DBG_CONTINUE`. Every other exception is answered `DBG_EXCEPTION_NOT_HANDLED`, so the program's own handlers see it just as they would without a debugger. The loop answers the exit-process event and returns once that event belongs to our process id. `WaitForSingleObject` then still collects the exit code. If the program never exits, the worst-case wait is about two rounds of `kPatience`, which I accept for a test.

The new test calls `FreeConsole` first, so the program cannot inherit the test runner's console. It flags the view-controller failure, so the program ends quickly with exit code 1. It then checks three things. The "Failed to create view controller." text must be missing from the captured standard error, because output now goes to the new console. The record must contain `resync_output_streams`, `monitor_dpi` and `view_controller_create` in that order. The existing no-view test should also assert that a program started from a console never resyncs its streams.